HTTP request and response logging writes the full headers to the log. httpx hides only Authorization and Proxy-Authorization, so API keys, tokens and cookies in other headers end up in plain text. Every header recognized as secret by name should appear masked in these log lines.

Today both HTTP logging paths call to_str on request.attr("headers") or response.attr("headers"). That gives httpx's own repr of Headers, which masks only the two authorization headers. We already have core::is_secret_header and core::masked_header_value for reports, so I want a helper beside masked_keyword_args that builds the same repr with secret values masked. Post-processing the repr string would be fragile. Swapping the values on a copy of the Headers object would probably also hand httpx's own hiding the already-masked values.

To stay close to httpx's format, the helper does this. It walks multi_items() and replaces the value of any secret header. It renders a dict when no name repeats and the list of pairs otherwise. It appends an encoding argument only when the encoding is not "ascii". It prefixes the type's __name__. Both logger files need the secrets header and the new call. A test should check that a custom secret header comes out masked, that a repeated header switches the output to list form, and that a non-ascii encoding is shown.